The privileged daemon starts every collector tool at once, with no limit per user or overall and no time cap. One user's requests can pile up many tool processes. Tools should be admitted per requesting user within configurable bounds, and those beyond the bound should wait their turn. A tool that cannot start must still answer its request, with a result the collector chooses.

Right now runTool shares the request and calls daemon.runCommand, which launches the tool straight away and returns a Status. On failure, runTool finishes the request with std::nullopt and failed(launchFailureStatus(...)). There is no notion of who asked, so nothing can be counted per user. The task runner is moving to a slot queue keyed by uid, and runCommand will take the requester. Because a launch can now happen later, from a queue, the outcome can't come back as a Status. So runCommand returns nothing and reports launch errors through a callback instead.

In runTool I read request.from before moving the request into the shared pointer. Then I pass a failure lambda that finishes the shared request. sampleProcess used to answer with its own answer even on a failed launch, and it rolled its own runCommand call. To fold it into runTool, runTool gets a failureResult parameter that defaults to std::nullopt, so the other collectors keep their current behaviour. Tests should pin down a few things. The failure callback should finish the request exactly once, with failureResult and the 127/126 status. A queued tool should complete normally once a slot frees.